The Flash Updater workspace is only a shell today. It stores the settings, the main port's name and the list of enumerable ports, and it has a public DownloadInProgress flag that nothing really drives. It cannot find boards on the line, list the firmware files in a folder, or load firmware into a board through its resident loader. The workspace needs to do the real job: scan a chosen address range for boards, show the firmware files newest first, and program a selected board over its own programming port, with status and progress shown. It must also be testable against a scripted line instead of a real serial port.

Right now UpdaterWorkspace is a thin PanelWorkspace. It holds UpdaterSettings, caches the port field text in m_portText and the enumerated ports in m_availablePorts, and keepsFront() returns a plain public bool DownloadInProgress that anything can set. There is no engine, no panel content and no serial link. So the workspace can never actually search or download. The progress panel it asks for has nothing feeding it.

I want to keep the protocol work out of the workspace. FlashUpdater will own the loader protocol, the search and the download. The workspace builds the panel, hands the engine what the controls hold (rates, scan range, chosen file, chosen board entry) and shows what the engine reports. Given that split, keepsFront() can ask m_updater->downloadRunning() and I can drop the loose flag. Making the flag private would still leave two sources of truth, which is why I am not taking that route. The port name and the available ports move out of the workspace too: portFieldChanged and portsEnumerated get real bodies that fill the CommsList label and the hidden xCommsList combo, where the last enumerated port is the chosen one. portText() and availablePorts() then read back from those widgets rather than from cached strings.

The programming port is injected through a ProgrammingLinkFactory passed to the constructor, so the engine never opens a real device in tests. With no factory, every open fails just as it would for a device that is not present. A missing link then looks like an absent board, not a crash. The constructor loses its default-only shape, and every place that creates the workspace needs a look so it passes a factory. The scan range's FSCANADR and LSCANADR values live outside this object, so I bring them in through a ScanRangeAccess of four std::functions rather than a direct dependency. "RESCAN COM PORTS" goes out as a rescanRequested signal for whoever owns enumeration.

Leaving the workspace has to stop a search in progress and close the programming port, so I override workspaceChanging(). A running download is different: keepsFront() holds the workspace in front, so that case should not arise through a normal switch. Another edge case is PrgFileListClick. When the grid's own selection has just moved to the clicked row, the click must not act twice, which is what m_rowJustChosen tracks. FileListBox1 stays a hidden list that the grid is filled from, and chosenFile() may return nothing when no file is selected.

The file is getting large, so I split the implementation. updaterworkspace.cpp follows the engine and settings, and updaterpanel.cpp holds the build* helpers plus the folder and file lists. FlashPrgTimer becomes a QTimer, and the header comment gives it 20 ms from start to end. The handler names (BaudClick, SCANFIRSTChange, Button16Click and so on) follow the panel's control names so each one maps to its control.

The tests run against a fake line. It logs every open, close and send with the FlashPrgTimer tick it happened on, and it replies after a chosen number of ticks. The tests should pin down the open command's port number and rate, the order and ticks of the search sends across the scan range, and that leaving the workspace closes the port. They should also check that a failed open is reported and nothing is sent, and that keepsFront() is true only while a download runs.